The key-building lambda at the top of tellApart sits on one long line that runs past the line width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in what it does.

In tellApart, keyOf builds a NameKey from the food's category and its lowercased name. When acrossCategories is set, the category is replaced by -1, so every food counts as of one category. The whole lambda, capture, parameter, return and conditional, currently sits on a single line that is longer than its neighbours and probably past the line limit the formatter uses.

The fix is purely layout. I put the return statement on its own indented line inside braces and close the lambda on the next line, leaving the expression exactly as it is. I could also split the conditional into a named local for the category, but that changes more than the width problem calls for. Nothing else depends on the formatting. Behaviour is unchanged, so the existing tests for byName grouping and the taken set should pass as they are, and no new test is needed.